Both platform implementations of read-only file opening keep their own private copy of the registry that enforces this program's rule of one reader per file: an identity pair, a mutex and a set of held files. The two copies are almost identical and can drift apart, and the rule they enforce lives in neither place as a single definition. I want one shared definition of that in-process registry that both platforms use. Behaviour must not change: opening a file this process already holds still fails as in use here, and closing it frees it again.

Today each platform file declares FileId as a pair of 64-bit numbers, a namespace-scope heldMutex, and a Held() function that returns a function-local static std::set<FileId>. On POSIX the pair is device and inode. On Windows it is volume serial number and file index. ReadOnlyFile::Open locks heldMutex, refuses with kInUseHere if the id is already present, and otherwise inserts it. On POSIX it takes the flock first and inserts only after that succeeds. The destructor closes the handle, then locks and erases {device_, inode_}. Beyond how the id is obtained, the POSIX flock step between the check and the insert also differs by platform. The registry declarations around it are duplicated word for word apart from their comments.

I'll move FileId and the registry into a small shared platform header that both files include. Held() will return one object that holds both the mutex and the set of ids, rather than a separate global mutex beside a function-static set. That keeps the lock next to the data it guards, so callers write Held().mutex and Held().ids. It also gives both a single function-local initialisation point. I could keep two functions, one for the mutex and one for the set, but then the pairing is easier to get wrong. I still need to check how the header defines Held(). It should be inline or defined once, not placed in an anonymous namespace that would give each translation unit its own copy. It probably also needs to include <mutex>, <set> and <utility>, and the platform files may no longer need some of those includes.

The call sites change only in how they name things. The lock is still held across the check and the insert, and on POSIX across the flock attempt, so two threads cannot both pass the check. A test should pin down the existing behaviour. A second Open of the same file in one process fails with kInUseHere. A hard link to the same inode is refused the same way. Once the first ReadOnlyFile is destroyed, opening again succeeds.